A CLutTransform holds only a raw pointer to the caller's stream record. A table built for a camera profile can outlive the record it was made with, and get_stream_space() then points at freed memory. The table should keep the record valid for its whole lifetime.

Today CLutTransform stores the `const StreamSpace*` it is handed, and get_stream_space() returns that pointer unchanged. The header comment calls the record and option "the caller's settings, kept as given," but nothing ties the record's lifetime to the table. A profile's table is handed out as a shared_ptr and can live on after the state that owned the record, so the stored pointer can dangle. I could make the constructor take a shared_ptr, but every caller passes a raw pointer. Copying also protects against a record that changes later, not just one that is destroyed. So I copy the record into a `std::shared_ptr<const StreamSpace>` and keep the constructor signature and the raw-pointer getter.

A null record has to stay null, so the copy is made only when a pointer is given. The source file needs the stream_space.h include, because make_shared requires the complete type, and the header comment should say the record is copied. A test should build a transform from a heap record, destroy the record, and then check that get_stream_space() is non-null, still carries the record's id, and that get_option() is unchanged.